Float-to-half conversion for GPU weight buffers is written out several times across the Metal convolution code and the GPU neural layer. The Winograd convolution, the rectangular Winograd path, the Conv24 kernel and the neural layer each carry their own routine, and one relies on the compiler's `_Float16` type rather than explicit bit handling. The copies can drift apart on rounding, NaN or overflow behaviour, and fixing one leaves the others untouched. There should be a single shared conversion that every weight-upload path uses. Existing callers of `halfBits` must keep working.

In the Winograd convolution file, `winograd::toHalf(float)` builds half bits by hand. It quiets NaNs by setting 0x200, saturates an exponent of 31 or more to infinity, flushes anything below the subnormal range to a signed zero, and rounds to nearest even in both the subnormal and normal branches. A span overload returns a vector of halves. That overload feeds `bias_` and `slope_` in `ConvWinograd`, and `transformWeights` converts each transformed filter entry with the scalar version. `ApproxDown2Winograd` borrows the same `winograd::toHalf`. The neural layer has a near-identical `floatToHalf` in an anonymous namespace, next to a `halfToFloat`. Conv24 has `halfBits`, written against magnitude thresholds instead of the exponent, plus its own span wrapper. The rectangular path simply bit-casts a `_Float16`. So there are four converters for one job, and only the last depends on a compiler extension.

The cause is duplication, not a known wrong result. The hand-written versions appear to implement the same rules, but nothing forces them to stay in step. The `_Float16` cast depends on compiler support and probably on the compiler's own NaN handling, which may not match the explicit 0x200 quieting. I want one definition in `Platform/Foundation/Half.hpp`, with a scalar `floatToHalf(float)` and a span overload that returns a vector. Every call site then includes that header and calls it unqualified. I could instead promote `winograd::toHalf` as the shared copy. But `ConvWinograd` is a Metal convolution, and the neural layer and the rectangular path shouldn't depend on it, so a Foundation header is the better home. Dropping `halfToFloat` from the neural layer implies the header should probably provide the inverse too. I still need to check that the neural code resolves it from there.

Follow-on work: the `<bit>` includes go from the files that no longer bit-cast. `ApproxDown2Winograd` switches from `winograd::toHalf` to the shared function, because the Winograd helper disappears. `halfBits` is declared in the Conv24 header and may have callers outside that file, so I keep it as an inline wrapper rather than deleting it. The rectangular `halfBuffer(span<const float>)` can pass the temporary vector from the span overload straight into the `uint16_t` overload, since the temporary lives until the full expression ends.

The edge cases that matter are the ones where the old copies could differ. These are NaN payloads versus quiet NaN, values just above 65504 that round to infinity, negative zero, subnormal rounding near 2^-24, and a mantissa carry that rolls into the exponent. The shared version should keep round-to-nearest-even, because the comments in the existing copies call that carry correct. The rectangular path's results may shift slightly for NaN inputs. That only matters if weights could contain them.

A test should pin exact bit patterns: 1.0 gives 0x3c00, 65504 stays finite, a value past the rounding threshold becomes infinity, ties go to even in both the normal and subnormal ranges, the smallest subnormal survives while half of it flushes to zero, -0 keeps its sign, and NaN comes out as a quiet NaN. A round-trip check through the inverse conversion over all finite half patterns would catch both directions at once.